On a high-density screen (2x, or fractional ratios such as 1.25 or 1.5) every picture the program draws for itself looks blurred: the window and dialog icons, the welcome box's picture and logo, and the toolbar buttons. They are drawn at one device pixel per logical pixel and then scaled up. They should be drawn sharp at the screen's real density and appear at the same logical size and place. The toolbar also needs pictures for undo and redo. The sums toggle should look like the two sum curves as they are drawn, instead of the current split swatch.

Right now every picture in this file is drawn into a QImage whose pixel size equals its logical size. `blank(w, h)` makes a transparent ARGB image of exactly w by h, and `welcomePicture` and `welcomeLogo` build RGB32 images the same way. `resourcePixmap(id)` and `toolbarButtonPixmap(index)` cache one image per id in a map keyed by int. On a 2x screen Qt can only stretch these, so thin strokes and text go soft. The sums toggle has its own separate `sumsButtonPixmap` with a static image. The toolbar switch knows new, open and save; every other index falls through to a channel swatch.

The least invasive fix is to let the painter do the scaling. I want one helper that allocates ceil(w·dpr) by ceil(h·dpr) device pixels and sets the image's device pixel ratio. Each drawing routine then stays written in logical pixels, and QPainter maps it onto the denser grid. Rounding up matters at 1.5 or 1.25, where w·dpr is fractional and truncating would clip the last row or column. I can't rewrite every coordinate by hand, because the routines are full of hard-coded small-grid positions. One spot does break under this approach: `welcomePicture` fills `image.rect()`. That rectangle is now in device pixels, not logical ones, so the fill has to name the logical W by H. Every picture function takes a `dpr`, `drawResource` and `drawToolbarButton` pass it through, and the two caches become keyed by the pair (id, dpr). A small template shares the find-or-draw code between them.

For icons I want Qt to choose. An icon built with one pixmap per ratio in a list of usual ratios, probably a constant defined next to the declarations, lets Qt pick the matching one and scale the nearest larger one otherwise. The program icon is different: the window manager and the desktop ask for sizes in device pixels. For that icon I keep the existing list of extra sizes (16, 24, 48, 64) on top of the 32-pixel base instead of adding ratio variants. Toolbar buttons get the same every-ratio icon, so the button widgets can take an icon and let Qt choose.

The toolbar gains undo at index 9, redo at 10 and sums at 11, so the separate sums function goes. Its callers need moving to index 11. `ToolbarButtonCount` and the header also need a look so the bounds check admits these indices. Redo is undo mirrored horizontally. I expect `mirrored` to keep the device pixel ratio, but I should confirm that, or the 2x redo would come out at double size. The sums picture becomes the Σ on the plot's grey, left half in sum L's colour and right half in sum R's, clipped over the full 13 rows. That matches how the curves themselves look.

The toolbar pictures are drawn without antialiasing on a one-pixel grid. At 2x each logical pixel becomes a clean 2×2 block. At 1.5 some edges will fall between device pixels. I accept that, since the strokes still come out crisper than a stretched 1x image.

A test should pin down that a widget showing one of these icons, rendered into a 2x image, shows the icon's own 2x picture pixel for pixel at the same logical origin. The existing check at 1x must still pass unchanged. It would also be worth checking that the images have ceil-rounded sizes and the requested ratio, and that the cache returns distinct pictures for different ratios of the same id.